Transferring many elements into only a few target libraries is slower than it needs to be. Each element's target library name is resolved against its directory on disk again, even when earlier elements already resolved the same name. The same name should be worked out once per run or preview, and this should hold in every place that does it.

Today both transfer loops call ElementTargetPath: Transfer for every element, and TransferModels for every element whose Update is nonzero. ElementTargetPath calls ResolveNameInDir, which looks the name up on disk. Most elements share a handful of TargetLib values, so the same lookups run over and over. The preview comparer already avoids this with a private Resolve helper and its own unordered_map keyed on dir, a '\0', then name. That fix is stuck inside one class, though. I want to move it into the header next to ElementTargetPath as a small ResolvedNames class with an In(dir, name) method. Then the comparer and both loops can share one implementation instead of copying the map.

Caching is correct because nothing during a run changes what a name resolves to. A library that a run creates gets made under the spelling that name already resolved to. The NUL separator keeps two different dir/name pairs from ever forming the same key. Reusing one member key string avoids allocating a new string for each element on a cache hit. The loops should hold a const reference to the result. That works because references into an unordered_map stay valid after later inserts. A test should show that repeated In calls return the same string that ResolveNameInDir gives. It should also show that different directories with the same name don't collide.